Each dialog window class, ClassificationWindow among them, keeps its own `std::unique_ptr<forms::Form>` and repeats the same `Form()` accessor, and some also repeat a `Handle()`. That boilerplate is copied into every window and can drift between them. I want the dialog windows to get their form and its accessors from one common place, with no change to how they look or behave.

Right now ClassificationWindow derives only from CurrentWindow<ClassificationWindow>, owns `m_form`, and exposes `Form()` returning `*m_form`. The same pattern appears in UnitImportWindow, MarginSetupWindow, PrintSetupWindow and AccountSettingsImportWindow. The other windows are moving to a shared WindowFrame base in window_frame.h, so I'll do the same here. ClassificationWindow will also inherit WindowFrame, and I'll drop `m_form` and the inline `Form()`. CurrentWindow stays as a second base because it does a different job: it tracks which window is current, while WindowFrame owns the form. Merging the two would tie them together for no gain.

The constructor in the source file has to change too. It must build the form by passing the name, caption, size and style to the WindowFrame base, instead of using make_unique in the body. Every `m_form->` use becomes `Form().`, and I still need to check that file for those uses. Base-class order does not matter for this: whichever base comes first, WindowFrame is constructed before members like `m_tree` are set up against its form. Callers that use `Form()` should keep compiling unchanged. A test should open the window and confirm that its form, caption and tree box still come up as before.